Our test helpers can only build puzzles without the newer family keys. There is no ready text for a puzzle with crossing times and a time limit, none with weights and a boat load, and none with typed travellers or rules held only on the banks or only in the boat. The seeded random puzzles never use these either. The solver, the reader and the command-line tool therefore go untested on them. I want shared test puzzles that cover every such key, including ones known to have no way across, so that the three can be checked against known results.

At the moment the helper file offers puzzle texts for plain and rule-heavy puzzles. `GeneratedPuzzle` draws a traveller count, who rows, the seats and whether landings are judged, and then up to three rules from a small linear congruential generator. It never sets weights, a load or times, and it never sets where a rule holds, so every generated puzzle keeps the default place. Reader, solver and tool tests need puzzles that use these keys, and they need them as text, because the reader and the tool take files or names rather than a `CPuzzle`.

I plan to add three text builders. `NightPuzzleText(slowest, limit)` builds four rowers with times 1, 2, 5 and `slowest`, and writes `time_limit` only when the limit is above 0, so 0 means no limit. This lets a test make the slowest 8 and compare a limit of 15 with one of 14, the edge where a way across exists or does not. `FamilyPuzzleText(load)` builds the 90, 80, 60 and 40 family, who row, plus a bag of 20 that does not, with the load as the only parameter, so one value can leave the puzzle unsolvable. `WholeFamilyPuzzleText(count, seats)` extends the rules-of-every-kind idea. It sets a load of 40 per seat, a time limit of 1000, weights and times that vary by number, and a type "alike" on the last three travellers, with one rule held on the banks and one in the boat.

The typed travellers need care, because the reader refuses a type whose members differ in rowing or that a rule tells apart. The three alike travellers share weight 30 and time 2. Only travellers up to T5 row, and the rules name only T1 to T9, so the builder is only valid when `count` is at least 12. I will say so in the header comment's spirit and use 12 in the tests.

In `GeneratedPuzzle` I add two independent one-in-three draws. The first gives weights 1 to 5 and a load of 3 to 8. The second gives times 1 to 9. Inside the rule loop I draw the place first and set it on the rule just pushed. This means every branch of the switch must push exactly one rule onto `m_stated`, and I need to recheck that before relying on `back()`. A weight above the load makes a traveller unable to board, which is acceptable because the comment already allows puzzles with no way across.

The new draws change the sequence, so a seed can now yield a different puzzle than before. Any test that pins a specific seed's puzzle or result, rather than comparing two models over many seeds, probably needs a look. The header comment for `GeneratedPuzzle` also needs to mention places, weights, load and times.

The tests should check four things. A round-trip through the writer should reproduce the whole-family puzzle. The solver should give the fastest time or trip count, the plan count, the count by type and the most across: 15 under a limit of 15, none under 14 with three across at most, and none for the family with a load of 99 with two across. The tool should report these in text and JSON, and `--check` should refuse a plan that breaks the load or the time limit.